In the thumbnail list view, rows can be left without their picture when something changes while pictures are still being made. A new fill that interrupts the background walk restarts past rows it never reached. Exchanging two rows can move an unvisited row behind the walk. Cancelled pool jobs clear their rows' drawn flags, but nothing goes back to draw them. Every row should end with its picture whatever happens during a fill. The pool handling should also be separated from the view. Thread-checking tools should see the hand-offs between the worker, the pool and the user-interface thread.

Today the view does three jobs. It runs a worker thread that walks the rows from an index, asks for draw passes and reads the row count through SendRequest. It owns a QThreadPool together with a shared TThumbnailWork queue and a hash of pending jobs keyed by cache key. And it places finished pictures in PlaceFinishedJobs. I want the pool bookkeeping out of the view and behind a small interface on a member built with the view and its jobs event type. The view would then only start jobs, cancel them, take results, and ask whether a key is being made for a row. That removes the serial matching, the outstanding counter and the pool lifetime from this file.

The real defect is lost rows. BeginFill stops the thread and sets FDrawIndex to the caller's index, or to the item count, and EndFill restarts the walk from there. If the interrupted walk stood earlier than that, the rows between are never visited. My fix is to remember where a stopped walk stood. In StopThread I read isFinished() before interrupting, because a worker that ended on its own has visited everything. After the wait, if it did not finish and NextIndex() is valid, I lower an FUnreached mark to it. BeginFill clamps FDrawIndex to that mark. A single StartWalk stops the thread, starts from the smaller of the index and the mark (never below zero), resets the mark to INT_MAX, and starts the thread only when thumbnails are shown and rows remain. For NextIndex to mean "visited up to here", Execute has to call SetNextIndex before it checks against the count and breaks. Otherwise a finished walk would report a stale index.

Rows behind the walk need their own handling. CancelThumbnailJobs gets the cancelled rows back, clears their flags and restarts the walk at the first of them. I expect the pool's Cancel to hand them back in order, which still needs a look. I also override Exchange to swap the drawn flags along with the rows. Any swapped row that still needs a picture I draw at once with WMThumbnailDraw. In report style that means not ready. In icon styles it means having no image index, because icon rows keep the flag clear once placed. A row the walk has yet to reach is then simply skipped. BeginFill cancels jobs when the list is emptied, since their pictures are for rows that no longer exist. The destructor stops the thread and drops jobs without restarting any walk.

For thread checkers, the draw pass request no longer rides inside a custom event. Index and serial go into fields under a std::mutex. The event handler takes them once and returns early if a stopped worker's event finds none. I mark a hand-over before each post from the worker and at the end of Execute. I take it at the top of event() and after the thread's wait in StopThread.

Edge cases I need to get right: an exchange with an invalid or equal index does nothing after the base swap. An empty view at refill must not restart anything. The mark must not survive past the walk that consumes it.

Tests should pin these down. A refill during a walk must leave every row drawn. So must an exchange that moves an unvisited row behind the walk, appended files, a rewritten file, and cancelled jobs. The existing stale-picture test needs to wait until the walk has finished before it makes its change. It should set the expected files before exchanging, because Exchange now draws immediately. And it should release held jobs before a refill, since cancelling waits for the running ones.